The simulated-board test harness always runs the line at 115200 baud, so tests that only need protocol behaviour are slow. Those tests should be able to run the line as fast as the pty allows. Playback tests should also be able to stop on a condition observed during the run, such as a reached position, not only when the test flips a flag from outside.

SimConnection currently forces options.throttled to true, so every simulated board paces bytes at line rate. I want a third constructor argument that defaults to throttled, so existing callers keep their behaviour and a test that doesn't care about timing can pass false. It goes after faults, which keeps the current two-argument calls compiling.

The playback harness cancels only through the atomic stop flag read inside cancel_. A test that wants to stop when, say, the position reaches some point would have to poll from another thread and race the path. I'll add an optional std::function<bool()> stopWhen that cancel_ ORs with stop. Because cancel_ is what the KLINK path calls, stopWhen runs on the path's thread, and I'll document that so tests touch only state that is fine to read there. An empty function has to count as "don't stop", so I check it before calling it. This needs the functional header. A test should show that an unthrottled board still plays correctly and that stopWhen ends playback once its condition turns true.